Opening and saving a table as a workbook works through Excel automation that is written out separately in the main window's save, the background reader and the command-line load/save. The copies already disagree on details such as Excel's visibility. Open (XLS) and Save (XLS) should behave identically from every caller.

Today each caller drives Excel itself. It creates a WorkbookApplication, adds a workbook (with the path for reading, empty for writing), calls SheetTable::read or SheetTable::write on the active sheet, calls SaveAs when writing, and then calls Quit. The copies have drifted apart. TfrmMain::writeTable makes Excel visible. BackgroundRead hides it. The command-line loadTable and saveTable never set visibility at all. SheetTable already owns the mapping between sheet and grid, so the whole open-read-quit and add-write-save-quit sequences belong there, next to read and write.

I'm adding load(path) and save(grid, path) to SheetTable. load hides Excel, as the background reader does. save shows it, as the window's Save (XLS) does. That means the command-line paths now get explicit visibility, which is a small behaviour change I accept for consistency. The header comments say both throw EWorkbookError. The callers shrink to one call each, and BackgroundRead no longer needs Workbook.h. A test should check that a saved grid loads back as the same rows through the command-line path.